Every piece of text the reader shows is fixed in English: the page band, find bar, print messages and notices. Standard Qt dialogs are English too. Users on other system languages should see these strings in their own language whenever a translation exists.

Today main sets the application name and desktop file name, then runs regmod::Main, and no translator is ever installed. Even where user-facing strings go through tr() or QCoreApplication::translate, nothing loads a catalogue at startup, so everything stays English. Loading belongs in a small platform helper, not inline in main. That keeps the two-translator logic (Qt's own "qt" catalogue from the translations path, ours from ":/i18n") in one place. main just passes QLocale::system(). Passing the locale in also lets a test choose the language instead of depending on the host. The call has to come after QApplication exists, because the translators are parented to the application instance, and before regmod::Main builds any widgets, so their text is translated when it is first set.

Edge cases: a locale with no catalogue should just fall back to English and log at debug level, not fail. The literals elsewhere have to become tr() or translate() calls. Their contexts, such as "platform::Printer", must match what lupdate extracts, and the .qm files need to be compiled into the ":/i18n" resource, which still needs checking. A test should pin down two things: installing for an available locale changes a known string, for example "Not found", and an unknown locale leaves it in English.